Parsing a behaviour statement costs more memory and copying than it should. Each parsed statement keeps its own full copy of the text between its parentheses for as long as it lives, although that text is only needed while the arguments are being split. Every nested argument then becomes a statement of its own and keeps its own copy again, so deeply nested scripts hold the same text many times over. Statements should keep only what they need once parsing is done, while still splitting arguments and classifying them exactly as they do today.

Today `parseArguments(open)` copies everything from after the opening parenthesis up to the line's last character into the member `m_argumentText`. It returns early if that copy is empty. Otherwise it walks the copy, tracks parenthesis depth, cuts it at top-level commas with `Mid`, and hands each piece to `addArgument`. That function takes a const reference, and for statement-like arguments it builds a new `CMC_Behaviour_Entry` from it, whose constructor copies the text into `m_line`. So each level of nesting makes three extra copies of its text: the stored argument text, and two more when the piece becomes the child's line, one into the constructor's by-value parameter and one into `m_line`. The stored text is never needed after the loop, yet it lives as long as the entry does.

My plan is to drop the stored text and scan `m_line` in place. I work out the start and end positions and index into `c_str()`, and I copy only each argument's own slice with `m_line.Mid(start, end)`. `addArgument` takes its string by value, so the slice can be moved into the nested entry. The constructor takes `line` by value and moves it into `m_line`, so a nested argument's text gets copied once, when it is sliced out. Another option is a string view type, but the rest of the code works in `CXString` and the nested entry needs to own its line anyway. Keeping positions into the line is the smallest change that removes the redundant copies.

The bounds need care because I lose whatever clamping `Mid` did on the full argument span. I set `from` to the smaller of `open + 1` and the length, and `to` to the larger of `length - 1` and `from`. If `to <= from` I return before allocating `m_values` and `m_nested`, which matches the old early return on an empty copy. Both vectors are still allocated only after that check, as before. Inside the loop, the "last" test compares against `to - 1`, and the end of the last argument becomes `to` instead of the copy's length. A trailing top-level comma still ends at `i`, and empty pieces are still skipped by `IsString()`. Depth counting is unchanged, so commas inside nested parentheses still don't split.

Other things need attention too. The header drops `m_argumentText` and changes `addArgument`'s declaration to take the string by value. I still need to search for any other reader of that member. I also need to check that no path in `addArgument` uses `argument` after it has been moved into a nested entry. Both move points sit in branches that end by storing `nested`, and the shared code after them uses `nested` and `value`, but the rest of the function still needs a look. The file needs `<algorithm>` and `<utility>`.

Tests should show that splitting is unchanged. They should cover a single argument, several arguments, nested calls with commas inside parentheses, a trailing comma, empty arguments such as consecutive commas, an empty pair of parentheses, and an opening parenthesis at or near the end of the line. In each case the value and nested-slot counts and the text of each nested entry's line should match what the old parsing produced.